The library that interposes on the C library's open calls carries four near-identical wrappers: open, open64, openat and openat64. Each one reads the optional mode, asks the guard whether the path is allowed, finds the next symbol and forwards the call. The copies differ only in the symbol name and whether a directory descriptor is passed. That invites drift: a fix made to one variant can easily be missed in the others. I want all four to go through one shared path. Behaviour should stay as it is: refuse forbidden paths with -1 and otherwise call the real function with the same arguments.

Today each wrapper starts and ends its own va_list and calls mode_of to pull the mode. That happens only when O_CREAT is set or O_TMPFILE is fully present. Each wrapper then checks forbidden, using AT_FDCWD for the plain variants and the caller's dirfd for the at variants. Each keeps its own static function pointer, filled once through next, and then forwards the call. The only real differences are the symbol name, the pointer type (open_fn or openat_fn) and the dirfd.

The va_list handling cannot leave the variadic function, so I keep mode extraction in each entry point. I wrap those four lines in a small macro so they are written once. Everything after that goes into one static helper. It takes the symbol name, dirfd, path, flags and the already-extracted mode, does the forbidden check, and dispatches on whether the name begins with "openat". That prefix matches both openat and openat64 but not open64, which is what the two pointer types need.

The cost is the per-symbol static cache. A single helper would need a separate cached slot for each name, so I drop the cache and resolve through next on every call. The forbidden check still runs first, so a refused path never triggers a lookup. Whether next is cheap enough to call on every open still needs a look. If it is not, a small per-name cache could come back later.

A test should call each of the four entry points. For each one it should confirm that a forbidden path returns -1 and the real call is not made. It should also confirm that an allowed path with O_CREAT and with O_TMPFILE reaches the right symbol with the mode intact. Finally, it should check that a relative path under openat is judged against dirfd rather than the current directory.